When the command line prints warnings or errors, a very long source line is echoed in full under each diagnostic. That buries the place being reported. For lines over 160 bytes it should show only the stretch around the place, with "…" marking the cuts, and the caret should still point at the right column. It would also help to stream the diagnostics out rather than build one big string first.

Right now `diagnosticsText` sorts the diagnostics by place, walks the project bytes once, and returns a single string. The caller in `printWarnings` then pushes that string to `std::cerr`. Each diagnostic repeats its whole source line, so a generated line hundreds of bytes long floods the terminal. Since I am reworking the output anyway, I will replace the string-returning function with `printDiagnostics`, which takes a `std::ostream&` and writes each diagnostic as it goes. The header only needs `<iosfwd>` for that. `printWarnings` switches to passing `std::cerr`. I am keeping the single walk over the bytes.

For lines longer than 160 bytes I print a window around the column. A "…" goes on each side that is cut, and the caret line is shifted to match. The edge cases are a place near the start or end of a line, where only one side is cut, and several diagnostics on the same line. The test should pin down all of this. It should check that two warnings at the same place both print, in order. It should also check a far column on a long line, with the exact excerpt and the exact caret indent.